When the SQLite database file is swapped for another file under the same name while the program is connected (for example, a backup restored over it), the program keeps working in the old, now hidden file without warning. It should notice this, refuse to write, and tell the user in Portuguese that the file was replaced and they must reconnect.

Today databaseFileText knows only two situations. A file missing at connection gets kFileMissing, and anything else gets kFileGone, which says the file was deleted, moved or renamed. On the connection side I want to record the file's identity (device and i-node) when it opens. Then requireOpen compares it with whatever now sits at the configured path, because SQLite goes on with the file it opened even once the name leads elsewhere. If nothing is there, "gone" is the right message. If a different file is there, telling the user it was deleted is wrong and confusing, since they just put a file there. So FileState gains a Replaced value and the message text gains a matching case: nothing was saved, reconnect to work in the file now at that path.

I turn the ternary into a switch over all three states so each one maps to its own text. I end it with an empty return, probably to keep compilers that cannot see the switch covers every case from warning. The text keeps the %database placeholder that withDatabase fills in, like its neighbours. A test should pin that Replaced yields the new sentence with the file name inserted, and that Missing and Gone still give their old texts.